The end-to-end tests repeat the same small helpers in more than one file. Two of them are turning a build-tree Unix path into a Wine "Z:" Windows path with backslashes, and building the test server's hex-encoded route for a signed sample. Each copy can drift from the others, and each new test is tempted to paste them again. Each helper should live in one place where every test shares it, with no change to what the tests do.

In this DLL-search test, PlantedDll builds its path by prefixing "Z:" to TOVIK_PLANTED_DLL_UNIX_PATH and flipping every slash to a backslash. TovikExePath in the shared test support does the same for the exe, and the update test's PlantedCommands constructor does it for the planted command. SignedSampleRoute is defined twice, here and in the update test, with the same loop: it hex-encodes the signed-samples directory, a slash and the file name after "/file/".

I'll turn TovikExePath's body into a general BuildFilePath that takes the Unix path, declared beside it, and have TovikExePath, PlantedDll and PlantedCommands call it. BuildFilePath has to start from Text("Z:") plus the argument, because it now gets a runtime pointer and cannot rely on the literal concatenation the macro version used. SignedSampleRoute goes into the test header next to SignedSample, inline in tovik::test, and that header needs to include <string>. The update test pulls it in with a using-declaration so its calls stay unqualified. In this file I'll write test::SignedSampleRoute at the one call site.

Behaviour should not change. The paths and routes come out byte for byte as before, so the existing tests are the check: the planted DLL still has to be found, and the test server still has to serve older.exe from the same route. The update test's VisibleUpdater and VisibleUpdaterCount have the same duplicated caption loop, so I'll factor that into one window list as well.